When the database connection goes away, the program does not recover cleanly. This happens when a server is restarted or killed mid-work, or when MySQL closes a session that sat idle past its wait_timeout, as after a night. The first action afterwards should simply work. A save attempted while the server is down should say the connection to the database failed. It should keep the editor open with everything typed, and succeed once the server is back. There must be no lost or doubled records and exactly one audit entry, so users never retype work or clean up duplicates.

The fault tests in this file cover rows changed at another workstation, failing statements, and failing loads. The last of these renames the table away and back and checks that a reload keeps its rows and filters. None of them covers the server itself vanishing. In that case the session's connection is probably left holding a dead handle. The next statement fails, and nothing tries again. After an overnight idle, MySQL has already dropped the session because of wait_timeout, so the user's first click of the morning hits an error instead of refreshing the list.

The obvious fix would be to retry any statement that fails with a lost-connection error. I do not want a blanket retry. An insert whose reply was lost may already have been applied, and running it again could write a second individual or a second audit line. I would rather check the link before using it when it has sat idle longer than some threshold, and reconnect quietly at that point. A statement that fails while the server is down should surface as an error. The editor then stays open, and the user's next click is the retry. The connection gets a tunable idle threshold, setIdleCheckAfter, so tests can shorten it. In production it is probably longer, so a busy session does not ping before every query.

Reconnecting has to land in the same database. TestDatabase creates the schema and account through its admin connection, but that connection was opened without a database. After a reconnect it would find no current database, and the test's own checks against kalvenor would fail. So once setup is done, the constructor reconnects the admin using adminParams with the database name set. The killed-server test also sets the admin idle check to zero, so the admin always checks the link before a query. Its checks after server.start() then reconnect instead of hitting the dead handle. The server must be a PrivateServer the test can kill and start.

The first test types K1 and Kráľ, kills the server, answers the no-breeder question, and clicks save. It then expects exactly one message, starting with "Spojenie s databázovým". The editor must still be visible, and the name field must still hold the text. A second click while the server is down adds a second message and keeps the editor open. After the restart, a third click adds no message and closes the editor. The list then shows only K1, and the database holds exactly one row named Kráľ. The audit text is exactly "Vloženie jedinca K1", with no duplicate from the failed tries. This pins down that a failed save commits nothing partial.

The second test reaches the session's connection and sets its wait_timeout to 1. It sets the idle check to 500 milliseconds and waits 2500 milliseconds, so the server has surely closed the session. Then it inserts a row through the admin connection and clicks RadioButton1. There must be no message, and the list must show 1 and 2. That proves the reconnect happened without a word to the user and that the reload reads fresh data.